Several test files each carry their own copy of a helper that runs `panelsim run ROOT` in the background and drives `panelctl` against it. The copies have drifted apart in how they redirect output, how they decide the daemon is ready, and how they handle stderr. This makes tests inconsistent and tedious to fix. One shared behaviour is wanted for all of them.

In this test file, the local SimRun forks and uses freopen to send stdout and stderr to run.log next to the root. It then waits up to 400 × 50 ms for /host/ttyGS0 to appear, and ctl runs panelctl with stderr merged into stdout through "2>&1". The sibling copies differ from this one. Some wait for "init_tty done!" in the log instead. One adds --timeout 10000. Another keeps stderr in a separate ctl.err file. The peripherals test even hand-rolls its own fork and dup2. I'm moving one SimRun into the harness and dropping this copy in favour of a using-declaration.

For readiness I'm keeping this file's rule, waiting for the host link, and removing any stale ttyGS0 first so a leftover link from an earlier run can't pass the wait early. The log is opened with open() and O_APPEND and dup2'd onto both streams, so stdout and stderr share one file. In the shared ctl, stderr goes to ctl.err. If the caller asks for it, it comes back separately; otherwise it is appended to stdout. That keeps this file's ctl(args, &status) call producing merged output, though stderr now follows stdout instead of interleaving with it. Tests should still check that panelctl reaches the daemon and that error text shows up in the returned string.